The GeoTIFF writer only accepts a grid as a vector of column vectors. Callers that hold their grid as one contiguous block of nx * ny doubles (rows from the south, x fastest) have to copy it into nested vectors first. They want to pass that block directly and get the same image and the same checks.

Today convertRaster takes a vector of columns. It resets the raster, sets xSize from the column count and ySize from the first column, then fails on a zero size, an empty color table, or a column of the wrong length. After that it fills each image row from the north, using classOf(grid[i][j]). A flat overload would repeat all of that with only the cell lookup changed. So I'll move the size checks, the allocation and the loop into a private template, classify, that takes nx, ny and a value(i, j) callable. Each overload becomes a thin adapter. I'm choosing a template over std::function so the per-cell call can be inlined.

The nested path still has to report "y size mismatch" after the zero-size and empty-table checks, as it does now. I'll keep that order and set xSize and ySize before failing. The flat overload fails with the same message when cells.size() != nx * ny, and it checks this before the size and table checks. A size-zero block is therefore caught by classify only when the size matches, meaning nx or ny is zero. The header also needs the span include.

Tests should check three things. A flat block and the equivalent nested grid give identical pixels(). A length mismatch fails. The northern row comes first in both paths.